Our error dialogs build their Windows strings only at the moment they are displayed. That is exactly when things may already be failing, such as low memory or shutdown. I want to prepare a message box ahead of time and later just show it, with the same text, caption and icon.

Today `showMessageBox` takes views of the text and caption and copies them into null-terminated `std::wstring`s on the spot. It picks `MB_ICONWARNING` for `DialogIcon::Warning` and `MB_ICONERROR` otherwise, then calls `MessageBoxW`. All the allocation happens at display time. So a caller that wants to report a failure late, probably from a shutdown or error path, cannot count on the copy succeeding. The fix is to split preparation from display. A `PreparedMessageBox` copies the strings and resolves the style in its constructor, and `show()` only calls `MessageBoxW` on the stored data. I keep the `UINT` and the strings in a private `Layout` struct defined in this source file, so the header never needs `windows.h`. Because `layout_` is probably a smart pointer to that incomplete type, the destructor has to be defined here, after `Layout` is complete.

The icon mapping stays exactly as it is now. `show()` is const and can be called more than once. Every caller of the old free function needs a look and must move to constructing the object early. A test should check two things. The icon mapping must still be right for both values. The object must also own its copies, so the text and caption survive after the caller's original buffers are gone.